Each file version's examine and salvage entry points have a different shape. Version 4 returns nothing and writes its salvage to an already-open descriptor, while 7.3 takes paths and reports failures. The top-level examiner has to know each version by name and adapt to it. I want every version to offer the same examine and salvage interface, so versions can be listed in one place and adding one means no edits to the dispatcher. Reports and salvaged output must stay the same.

Today `mat_v4::examine` is void. It stamps `examination.version = "4"` itself and walks records until one cannot be read, at which point `stopAt` records the damage. `mat_v4::salvage` takes an open descriptor and copies each salvageable record into it. The temporary-file-and-rename step probably happens in the examination code. Version 7.3 already takes the path and an out path, and returns bool with a reason, and 5 is moving to that form. Version 4 is the odd one out.

I'm giving version 4 the same signatures: path, bytes, examination and reason, returning bool. Version 4 examination never fails as a whole, because damage ends up in the report, so it returns true on both the early stop and the normal end, and it ignores the path and reason. For salvage, I'll pass the existing copy loop to the shared helper in common/salvage_output.h as a callback instead of having each version reimplement the temporary file. That keeps the promise that a failed salvage leaves nothing behind, and the loop still uses the message "writing the salvaged file failed". With no direct writes left, `<unistd.h>` can go.

The version string no longer comes from examine. I need to check that the dispatcher fills `examination.version` from the per-version entry, or reports lose "4". I also need to check that v4 still has an entry there, and that the v4 header comment now points at the shared version list.

Tests should pin these down. A clean v4 file reports version 4 and every variable. A v4 file with a broken record reports the stop and salvages only the records before it. A salvage whose write fails leaves no output file.